The program's entry point still finds its own folder by reading /proc/self/exe and calling chdir itself. It also reports a failure with strerror(errno). The window layer keeps Win32-style names such as registerWindowClass, unregisterWindowClass and windowProc, and F2 is matched against a raw virtual-key number. That ties the main file to one operating system and misnames what the calls do. The entry point should only state the startup order: enter the game's folder, start the window system, make the window, run, shut down. The platform details should sit behind the platform layer, and the names should say what happens.

Today main carries a local helper, enterExecutableFolder. It readlinks /proc/self/exe into a PATH_MAX buffer, cuts the path at the last slash (keeping "/" if the slash is first), and chdirs there. If that fails, main formats a 256-byte message from strerror(errno). This pulls unistd.h, climits, cerrno, cstring and string into the entry point and only works where /proc exists. I want main to call a platform function of the same name and get its failure text from a companion call. errno may be meaningless by then, or may not describe the real cause, so the platform side should keep its own reason. Since that text may include a path, I'm raising the buffer to 512 bytes. Checking that the platform version behaves like the old helper on a root-level executable still needs a look.

The window calls are renamed as well. registerWindowClass and unregisterWindowClass really start and stop the platform (initPlatform, destroyWindow, shutdownPlatform), so startWindowSystem and stopWindowSystem fit better. The flag becomes windowSystemStarted. windowProc becomes handleWindowEvent. Events now carry a WindowKey enum instead of a virtual-key int, so F2 is compared against WindowKey::F2. The title uses a game name constant instead of the class name. Every caller has to follow: main's error path and clean exit, the benchmark-style openGame, the app test fixture, the renderer test, and the main window tests, which now press WindowKey values and send WindowKey::Other for quit and unknown keys.

The tests should pin down that six F2 presses walk every scale and return to 640×480. F1 alone must not change the title. A quit event must end the pump. stopWindowSystem must be harmless when called twice, as TearDown does after a test has already stopped it.